The PX3 network emulator always delivers every datagram, so it cannot show how the plug-in behaves on a busy or wireless LAN, where control and state messages sometimes go missing. I want to tell the emulator, from the command line, to drop a given fraction of those datagrams in both directions. The handshake and version messages must still always arrive. A seed should choose which datagrams are dropped, so that a run with losses can be repeated exactly. The usage text should explain this, including how a datagram dropped on the way in is reported on standard output.

Today the option parser in this file knows --serial, --address, --version, --image, --answer and --no-mdns. Each option sets a field in EmulatorOptions, and the printed usage describes exactly those options. The network side hands every received datagram on as a "datagram" line and sends every reply. Nothing in the emulator models a lossy link, so a test cannot check that the plug-in recovers when a state update never arrives.

I am adding two options. --loss takes a fraction and --seed takes an unsigned integer. The loss fraction is stored in options.loss and the seed in options.seed, which the unit uses to seed its mt19937. I parse both with strtod and strtoul and require that the whole value is consumed, so input like "0.1x" is rejected. The loss must lie from 0.0 to 1.0, both ends included. A value of 0 turns losses off. A value of 1 drops every control and state datagram, which is still meaningful because the exempt messages get through. The default value of the seed in EmulatorOptions still needs a look, so that runs without --seed stay repeatable. I use the C parsing functions instead of a stringstream because they make "rest of the string left over" easy to detect. For that I need cstdlib.

The usage text must tell users that the 0x27 handshake and version messages never drop, since the network side exempts anything starting with the control marker. It must also say that a datagram lost on the way in prints "lost" instead of "datagram", because test harnesses match on those words. A test should check that the state is sent again after it settles, so that a single lost state still reaches the unit.